Saving a table after a single edit re-sorts and de-duplicates every row, even when the table was already in the order the program last saved. For long tables that wasted work shows up on every edit. When the table already stands in saved order, one appended, replaced or removed row should be put in place without a full sort. The visible rows and the file on disk must still end exactly as a full sort would leave them. That includes rows that differ only in letter case, umlauts, blank rows and rows with surrounding spaces, and which of two equal rows survives.

Today `sortAndSave` on a `TableSession` sorts all rows, drops duplicates and writes the file: a byte order mark, the header line and the rows. That ordering is the one reference I trust, so any shortcut has to give the same rows and the same bytes. The cost is the problem. A user editing one row pays for sorting the whole table on every save, even though the rest of the table is already in order from the last save.

My plan is for the session to know when its rows stand in saved order. That holds after loading a file the program wrote, or after a save. In that state one change can be placed with the same comparison and the same duplicate rule the full sort uses. Anything else falls back to the full sort, such as a file in another order or more than one pending change. I don't want a second, hand-written comparison next to the full sort, because the two would drift apart on case, umlauts, "ß" against "ss" or untrimmed text. So the full sort should live where both the session and the tests can reach it, and the test will include `model/SortSave.h` for it. I still need to check what that header offers today and move the sort and the file-text helpers there if they are not already there.

The hardest edge case is duplicates. Rows that count as equal collapse to one, and the rule is that the row first in view order stays. With an incremental insert it is easy to keep the old twin by accident, even when the changed row stood before it. The test `changedRowMeetsItsTwin` pins this down. In a table of "Apfel" and "Birne", replacing row 0 with "birne" must leave only "birne\t1", because the changed row stood first. A second step covers the changed row standing after its twin. Blank rows and rows with leading or trailing spaces also need to sort exactly as the full sort puts them. I must also not assume the loaded file is sorted just because it loaded.

For broad coverage I'll write a randomized comparison, `singleChangesEndAsTheFullSort`. It uses a fixed seed per case and a pool of tricky cells: "Apfel", "apfel", "APFEL", "Äpfel", "Öl", "öl", "Straße", "Strasse", an empty row and " Kiwi ". Each non-empty cell gets a random second column. It runs 120 steps, each making one random append, replace or remove. After every step it checks the session's rows and the exact file bytes against the full sort applied to the expected list. Every tenth step reloads from disk, so both the freshly loaded state and the after-save state are exercised. The data has two rows: one where the file's rows start in the order the program would write them, so the fast path is taken from the first step, and one where the file starts unsorted, so the fallback has to work first.

Outside the test, the session needs to track whether it is in saved order and what changed since the last save. It must clear that state on any change it cannot place. The existing tests for `sortAndSave`, `findRow` and failed saves should keep passing as they are.